The Photo window's figures cannot be translated. The frame figure's text ("36.00 × 24.00 mm, diagonal 43.27 mm") is glued together from literals, and the circle's source reason is an inline literal. Translators need patterns with the numbers as placeholders, plus fixed texts they can collect and translate.

Today ShotFigure holds only finished text, and frameFigure builds that text by concatenating twoDecimals of the width, height and diagonal around " × ", " mm, diagonal " and " mm". No translation tool can find a sentence in that, and numbers that differ from photo to photo would become separate strings. The circle's source "diagonal / 1730, as the pages suggest" is written inline in shotFigures, so the extractor cannot list it.

I'm giving ShotFigure a Sentence member that defaults to empty, which means no pattern, and putting the frame pattern and the circle source in this header as string_view constants. The extractor can then list them with the other Photo window texts, and frameFigure can fill the pattern through Sentence. Because the member goes last with a default, the existing brace initialisers still compile. A test should pin down two things: the frame text is byte-for-byte the same as before, and figures with no pattern carry an empty sentence.